Decoding ANSEL text should give the composed Unicode character whenever a supported diacritic mark precedes a letter. Today that is probably reliable only for pairs the common-sequence table lists. Other pairs can come out decomposed, so equal names may not compare equal.

The decoder already keeps what the common sequences always produced, and it moves each ANSEL mark after its letter and composes the result. I suspect the composed output depends on whether a pair appears in that table. A pair that is missing would then be left as a base letter plus a combining mark. I want a test that does not depend on the table at all. It should cover the grave, acute, circumflex, tilde, umlaut, ring and cedilla marks (0xE1, 0xE2, 0xE3, 0xE4, 0xE8, 0xEA and 0xF0) and every ASCII letter in both cases. If the decoder still has a gap, it probably lies in how it falls back to normalization when no table entry matches. That needs checking.

I build the expected string with appendUtf8 from the letter and the combining code point, then pass it through toNfc. That handles letters that have no precomposed form, such as some cedilla or ring pairs: NFC keeps them decomposed, and the test still agrees. I do not hand-code the answers, because hand-coding would only rebuild the table under test. The failure message prints the mark byte masked with 0xFF, so a signed char shows as a readable hex value.